Importing and exporting people each carry their own copy of the same step-by-step driving loop, including cancellation and final progress reporting. The two copies can drift apart. Both should share one loop so progress, cancellation and the final 1.0 report behave the same way.

Today importPeople and exportPeople each build a pass and drive it the same way. The deadline is "now" when a progress callback exists, so each step does one round of work, and time_point::max otherwise, so one step does everything. After each step they report pass.fraction(). If the callback returns false, they finish with true, which is probably the cancelled path. After the loop they call finish() and report 1.0 on success. The only difference is how success is judged: import checks that summary.error is empty, while export checks summary.ok.

I plan to pull this into one templated runWholePass taking the pass and the progress callback. The awkward part is that success check. The helper needs a uniform way to ask each summary type whether it succeeded, probably an overload or a member on the summaries, and I must keep each type's current meaning exactly. The comment about one round per step belongs in the helper. Tests should cover four cases for both import and export: a null callback runs to completion, a false return stops early through finish(true), success ends with exactly one 1.0 report, and failure gets no 1.0 report.